The catalog records each table's columns and types but nothing about which columns uniquely identify a row. It also does not record whether a column's text compares byte by byte or under some other collation. Because of this, the translator cannot tell when a set of columns is guaranteed distinct in the engine, so it cannot rely on any such guarantee. The catalog should expose, per table, the unique keys the engine really enforces, including whether their columns can hold NULL. After a schema change that may invalidate them, it must stop trusting those keys.

Today a CatalogColumn carries a name, a ColumnType and the declared type text. The catalog keeps tables_, temporary_ and routines_ under a mutex and bumps version_ on every add or remove. loadFrom reads tables and views from the main and temp schemas after prepareConnection. Nothing records uniqueness, so anything built on "these columns are distinct" has no source.

I want a key to count only when the engine truly guarantees it: a UNIQUE or PRIMARY KEY index over plain columns, with no WHERE clause, and every column in collation BINARY. An expression index, a partial index or a NOCASE column does not make the rows distinct as the engine compares them. So I add a binary flag to CatalogColumn and a UniqueKey holding the column names plus notNull. The notNull bit matters because an engine index lets any number of rows hold NULL, so a key is fully trustworthy only when every column is NOT NULL. Keys live in a separate keys_ map behind setUniqueKeys, uniqueKeys and forgetUniqueKeys, not inside the column vector, because they describe indexes rather than columns. loadFrom is their only source, since reading the schema from the file is the only reliable way to see indexes and collations.

Invalidation is the tricky edge. Adding or removing a table should drop that table's keys. A DROP INDEX names only the index, and the binder does not know which table it belongs to, so it has to forget every key until the next read. The binder's drop path needs that catalog change. Tests should pin down several cases: a partial or NOCASE index yields no key, a nullable unique column gives notNull false, and after a dropped index uniqueKeys returns nothing.